Several benchmark programs each carry their own copy of a small console reporter. It records every run's time per iteration so the program can print a closing comparison. The copies disagree. Some skip runs that errored and some do not. Some store times in seconds, some in whatever unit the benchmark reports in. The lookups that read them back also differ. This VBScript-versus-python3 benchmark has its own copy too. I want every benchmark to collect and read times the same way, so the printed ratios and millisecond figures mean the same thing everywhere.

In this file the reporter subclasses `benchmark::ConsoleReporter`. It fills a `std::map` keyed by `benchmark_name()` with `GetAdjustedRealTime()`, keeping only iteration runs that did not error. `main` looks up the VBScript and python3 entries with `find`. The python3 ones carry the `/manual_time` suffix. It skips a pair if either is missing or if python's time is not positive, then prints both times labelled "ms" with their quotient. The value from `GetAdjustedRealTime()` is in the benchmark's own unit, so the "ms" label only holds if these benchmarks are registered in milliseconds. That still needs a look.

The other benchmarks have near-identical classes. The DOM and ADO ones divide `real_accumulated_time` by `iterations`, and the ADO one names the map `seconds`. The job and catalog ones record every run with no filter. The settings one works from a "min" statistic over repetitions. I am moving all of this into one shared reporter in the `Bench` namespace. It has a single accessor, `ms(name)`, that gives the time per iteration in milliseconds, or zero or less when there is nothing usable. That replaces the map lookups in one stroke. A plain shared header is better than picking one of the existing copies as canonical, because they do not agree on what they record.

Here `main` then reads two doubles and skips a pair when either is not positive. The old code did not check the VBScript side for zero, so this guard is slightly stricter. The print call takes the values directly. The `<map>` include goes, and the shared header is added. The name strings, including `/manual_time`, must match exactly what the shared reporter stores. Whatever it does for repetitions and aggregates probably decides which entry the settings benchmark sees, so that needs checking when I convert that file.

A test of the shared reporter should pin down several things. It returns a non-positive value for an unknown name and for a run that errored. It converts from each benchmark time unit to milliseconds. For manual-time benchmarks it keys on the suffixed name.